On a bound data form, text typed into a line edit is lost if another control writes a field before the edit is left. For example, a combo pick made from a keyboard shortcut or from code puts the row into edit mode, and the half-typed name then reverts to the stored value. That is silent data loss, and it must stop: typed text should stay put and be posted. While testing this, the form should also be checked with a spin box and a double spin box (where a special "blank" value means null), a rich-text memo that is saved as formatted text, and an editable lookup combo that accepts free text.

`DataSource::connectDataset` forwards two kinds of dataset notifications. A field change becomes `fieldChanged`. A change of the current row becomes `recordChanged`, but only when the source is enabled and the changed position is `currentRow()`. The second one hurts. When a control writes a field while the row is in edit, the dataset probably reports `rowChanged` for that row as well. The source then announces a whole-record change, and every binding reloads from the record. A line edit that still holds text it has not written yet gets overwritten with the old value.

I could fix this in the widgets: have the line edit write on every keystroke, or have each binding skip a reload while it has focus. Both have problems. Writing per keystroke changes when validation and edit mode kick in. A focus check fails in exactly the reported case, because the writing control never takes the focus and the edit may not be focused either. The cleaner point is the source itself. While a row is being edited, values change one field at a time, and `fieldChanged` already carries each of those changes. A whole-row replacement only comes from a post, a cancel or a re-read, and those probably end in browse. So I will emit `recordChanged` from `rowChanged` only when the dataset state is `Browse`.

The `Browse` condition also suppresses the signal during insert, which I think is right for the same reason. I still need to check the order in the dataset: after post and cancel, the state must already be back in browse when `rowChanged` fires. If it is not, bindings would miss the refresh after a cancel. Row navigation should be unaffected, since it happens in browse.

The existing tests only wait for the window to be exposed. Focus-driven writes need a window that is really active, or `setFocus` and the focus-out that commits an edit do nothing. So `init` should activate the form and wait for it to become active.

The first new test types "Half typed" into `edName`. It then changes `cmbFinalInvoice` without moving focus, by setting the index and emitting `activated`. It checks that the edit still shows the typed text. After `post`, both the name and the combo's value must be in the stored row.

The second test adds widgets to the same row after the form is built, to cover the other editors:
- A `QSpinBox` whose special value text is blank, bound to YEAR. It shows 1999, writes 2004 and puts the row into edit, and stores null when set back to its minimum.
- A zero-decimal `QDoubleSpinBox` bound to POOL_ID. It shows 7 and writes 8 as an integer.
- A `QTextEdit` bound to the comments memo. It shows "memo 1" as plain text, writes only when the focus leaves, and stores markup that `Qt::mightBeRichText` recognises.
- An editable lookup combo on NAME against the pools dataset. It displays "Alpha", and text typed into it that is not in the list is stored as-is.

A final post checks three of the columns that changed: NAME, YEAR and POOL_ID. Some of these bindings may need work elsewhere for that to pass; I will see what fails.